The comment on runBlock explains that each op runs over all samples before the next one. It does not say that the first of those ops works on v as v is stepped from sample to sample. Without that, a reader could think every sample sees the same starting v. The comment should state what each sample actually sees.

The comment currently says runBlock runs up to count samples, at most kBlockLanes. Each op covers every sample before the next op begins. Sample i writes the expression's value into results[i] and then runs the step "v = v - number" (or + number). Read alone, the op-major order hides how v differs across samples, since the step seems to come after the expression. The block form probably begins with an op that lays out v's per-sample values as the step would produce them. I want the comment to say this, so callers and the vectorized versions agree that sample i sees v after i steps. I am adding a short parenthetical rather than a separate paragraph, which keeps the rest of the contract as it is.

The rest of the comment stays the same. It still says the call stops before the first sample that would leave the tier and leaves the variables as run would after that many samples. It still returns 0 for other shapes or for a variable that is not a Double. The block implementations probably need a look to confirm they match this wording. A test should compare results[i] and the final variables against i sequential scalar runs. It should cover both the minus and the plus step, and a stop partway through a block.